In the voucher posting / carry-forward / period-close window, the sentence "本月共有凭证 … 张，其中 … 张已被登账，还有 … 张未审核。" does not line up with the three count numbers that are meant to sit in its blanks. In the usual proportional fonts the blanks come out too narrow, so the numbers land on the wrong words or cover the text, and the user cannot read how many vouchers exist, are posted, or are unaudited. The counts should sit cleanly inside the blanks. The sentence should stay clear of the operation buttons to its right, and the rest of the dialog should stay consistent.

Right now 凭证记账窗口 is fixed at 564 by 430. The count sentence 透明标签1 is 350 pixels wide at x 18. The three count labels (本月凭证总张数标签, 已被登账数标签, 未审核标签) sit at hard-coded x positions 102, 186 and 292. Those offsets assume each blank in the sentence is half a Chinese character wide. Common proportional fonts draw a blank at about a third of that, so the runs of blanks shrink and the later words slide left under the numbers. No single set of pixel offsets can be right across fonts.

The shared controls header now declares set_blanks_half_width, gap_place and place_in_gap for exactly this kind of sentence, and the ledger and ageing windows are being moved onto them. I'll do the same here rather than nudging the three x values again. I set the sentence in the half-width-blank font, keeping its size. Then, for gaps 0, 1 and 2 in order, I give each count label a height of 24 and let place_in_gap size it to the run of blanks and centre it vertically. Measuring in the label's own font means the numbers follow the text whatever font is actually picked. The helper's contract is that gap_place is in the coordinates of the label's parent, so the count labels must be created in the same parent as the sentence, which they are.

The catch is that a half-width-blank font makes the sentence wider than before, and 350 pixels would run into the post button at x 370. So the dialog has to grow. I'll hold the width in one constant of 638 and derive everything horizontal from it. The frame and the bottom list span the width minus 16. The operation buttons' left edge is the width less two margins of 8, two buttons of 86 and a gap of 6, which gives 444. The close and settings buttons go 92 to the right of that, ending at 622, inside the frame's right edge at 630. The sentence then takes a width 22 less than the buttons' left edge, which is 422 pixels. The picture badge shown for finished states is centred on the new width instead of sitting at x 180. 标签1 and the tree view 结转损益超级列表框 also follow the constant.

I'll leave the progress bar and 透明标签2 and 透明标签3 at their current positions. They are narrower than the sentence and still fit left of the buttons. The height of 430 and all y coordinates stay as they are.

There are a few edge cases to watch. Each count label is created with an empty rect, so its width comes only from place_in_gap. If the sentence ever lost a run of blanks, gap_place would have nothing to return for that index. The sentence text is kept verbatim, so it still has three runs of two or more blanks. The labels are centred, so a count wider than "000" would need the run to hold it. The run lengths in the text are unchanged, so that should still hold, but it is probably worth a look with large counts. The three mode buttons share one position and are shown and hidden by mode, so moving them together keeps that behaviour.

A test should build the dialog and check a few things. Each count label's geometry should equal gap_place of the sentence for gaps 0, 1 and 2. The sentence's right edge should stay left of the post button. Both button columns should lie within the frame. The fixed width should match the frame plus its margins. The badge should be horizontally centred in the window.